When saving a parameter file or a PDF report, the file dialog opens with an empty name and no particular folder. If the operator types a name without an extension, the file is saved with no ".json" or ".pdf", and the app then cannot easily find or open it again. Each time the dialog opens, the operator has to browse back to the folder they used before. The save dialogs should propose a sensible name built from the device address and today's date, and they should remember the last folder used for each kind of file. A bare typed name should get the extension of the chosen filter.

Right now `mnu_par_save_Click`, `open_param_file` and `mnu_report_Click` all call `choose_file(this, save, title, filter)`. Behind that, `show_file_dialog` passes an empty start directory to `QFileDialog::getSaveFileName`/`getOpenFileName`. Nothing remembers where the operator went last time, and nothing proposes a name. The path that comes back is used exactly as typed, so a file typed as "device" is saved with no suffix. The loose argument list also leaves no room to ask for a starting name, to group folders, or to learn which filter the user picked.

I'll replace the arguments with a `FileChoice` value: the save flag, title, filter, a proposed name, a "kind" key and the chosen filter, which the dialog fills in. `choose_file` then adds the filter's extension when a saved path has none. It also records the folder per kind in a static hash. The start folder is that remembered folder if it still exists, otherwise Documents, otherwise home. Passing a struct is better than adding three more positional parameters, and the test hook `file_dialog_fn` needs to see the same data. Parameter save and open share the "params" kind, so opening starts where the last save went. Reports get "report" so their folder stays separate. On the form I add `default_file_name(suffix)`, which builds "РЗТ604-адр<address>-<ISO date>.<suffix>" from `m_line.address()` and `QDate::currentDate()`. Opening passes no name, only the folder.

Edge cases to handle: when no filter was recorded, the suffix comes from the first filter in the list. The extension is only added on save, and only when the path has no suffix. A cancelled dialog returns empty and must leave the remembered folder alone. The existing test's dialog hook has to take the new signature. It should return a path typed without ".json" and check that the file is saved as path plus ".json".